Programme titles and descriptions that use ARIB's additional kanji and symbols come out wrong. A name like 山﨑 or 髙橋 shows a geta mark, and so do symbols such as ㈱, №, ℡, ① or Ⅱ. The decoder should give these as real characters, including kanji outside the basic plane. A symbol that code page 932 cannot hold should become a plain spelling such as (月), → or 1/2 where one exists, and otherwise stay as itself. Only cells that no table knows should become geta. Single shifts must also apply to the right character.

Today the decoder treats the additional-symbol area as unknown. The existing cases say it plainly: an additional symbol such as 0x7A 0x21 decodes to 〓, and so does row 85 (0x75 0x21), which sits with rows the code page lacks. Programme marks like [再] and [HV] already decode through the additional-symbol set, so some of that table exists. What is missing is the kanji of rows 85 and 86 and the ordinary symbols of rows 90 to 94. The kanji matter for people's names in titles, and the symbols are common in listings.

I want one table, probably in the charsets header, that gives each additional cell its text. Where code page 932 has the character, as with ⅠⅡⅢ, ①, ㈱, №, ℡ and ㎡, the cell maps to that character. Where it does not, the cell maps to a plain form: ㈪ becomes (月), ➡ becomes →, and ½ becomes 1/2. When no plain form exists, as with ⛌ and ㉈, the character stays as itself. I prefer this to mapping everything to geta or to always using the exact Unicode character, because the text probably ends up in front of code page 932 consumers, and a readable fallback is better there than a box. Some kanji, such as 𠅘, are outside the basic plane, so a cell must be able to give more than one UTF-16 unit. Cells that no table fills, such as 0x7A 0x27, 0x76 0x4C and 0x77 0x21, still become geta. Rows that neither the code page nor the set hold, for example 0x2F 0x21 and 0x79 0x21, stay geta as well. The additional symbols must also decode when they are designated as their own set, through ESC 0x24 0x3B.

A cell can now give several characters, not one. The mark [PPV] is five, for instance. The decoder probably sizes its output from the input length, and the EPG instance now appends decoded text straight into one shared buffer. I want a constant for the longest text a cell can have. A test should walk every cell of rows 80 to 95 and check each against it. It should also decode a run where every two bytes are a [PPV] mark, since that is the decoder's worst case.

Single shifts need a closer look as well. SS3 (0x1D) followed by right-half bytes should not spend itself on them. It should wait for the next left-half character, so 0x1D A2 A4 22 gives あいア. After that character it ends, so that with SS2 (0x19) the sequence 0x19 A2 22 34 41 gives ああ漢, and the following kanji is back in G0.

On the encoding side, the test helper's encoder has to emit additional cells for these characters. That way titles round-trip: 山﨑 髙橋 and the 932-held symbols come back unchanged, and ㈪ ➡ ½ ㉈ comes back as (月) → 1/2 ㉈.

The tests pin each of these behaviours: row 85 and 86 kanji, a character outside the basic plane, symbols that 932 holds, plain-form fallbacks, a symbol that is kept as itself, unknown cells, the own-set designation, both single-shift cases, the length bound, and the round trip through encoding. The two old geta cases for additional cells are replaced, because they now describe the wrong behaviour.